The key-command channel between a running window and a newly started instance knows only two requests today: deliver a key command, and activate the window. A new start that should take over the address book's hand-over, as a start with "zapp5" would, has no way to ask the running window for it. It has to start a window of its own even when one is already there. We want a third request on the same channel that asks the running window to take the hand-over and come forward. That request must carry no data. A window that cannot take a hand-over must refuse it, so the sender knows to start one that can.

At present the message header has a kind byte that accepts 1 (key command) and 2 (activate). Anything else is UnknownKind, and the tests pin kind 3 as unknown. Activate messages must have a zero byte count: readHeader flags ActivationWithData, and encode returns nothing for an activation with data. The channel's handle() runs the key-command handler or the activate handler and always answers Handled. So a receiver has no way to say "not me", and a sender has no way to ask for a hand-over.

I am adding kind 3 as HandOver to the enum and to IsKind. It follows the activation rule: byte count must be 0. I am adding a separate problem, HandOverWithData, with its own describe text ("a hand-over carries no text") rather than reusing ActivationWithData, so the refusal reason stays accurate. In encode, the simplest rule is that only KeyCommand may carry data. That rule covers both data-less kinds and any future one. The connection's refuse() has to list the new problem next to ActivationWithData, because the header is intact and the sender deserves a Refused answer instead of a closed socket. The header comment describing the layout also needs kind 3 and the zero-count rule.

On the receiving side, handle() becomes a switch over the kinds. For a hand-over, a missing handOver handler means another program on the same caption, or a window that does not take hand-overs. That case answers Refused. I could have answered Handled the way a missing activate handler does, but then the sender would wrongly believe the hand-over happened. The sender gets a matching handOver() next to activate(). The Handlers struct also has to gain the handOver member, which I still need to add.

In the message tests, the UnknownKind case moves to kind 4. Encoding a hand-over gives header kind 3 with count 0, and encoding it with data yields nothing. A kind-3 header with count 1 reports HandOverWithData, and answers round-trip for the new kind. In the channel tests, a hand-over must reach only its handler, with no activation and no key command. Without a handler it must come back Refused while the channel keeps serving. A hand-over carrying data must get an answer, not a closed connection.